Starting a sound that does not stream holds up all other audio. Its parts are decoded whole before playback, and a long Ogg decode can take a noticeable time. When the sound lock is held across that decode, for example through the unseen-play path, fades and stream refills of every other slot stall and audible gaps follow. A sound should be able to start without freezing the rest of the mix. Slot state that the update thread reads must also stay consistent while the sound starts.

Today `classSoundSlot::Play` does not take `SoundLock` for its opening work. It calls `GetFormat` on every part, sets `current_part` and `playing`, and for a slot that does not stream it runs `DecodeAll` over every part to add up the PCM size. Only buffer deletion, creation, filling, `ApplyVolume` and `buffer->Play` happen inside a guarded block. So `playing`, `current_part` and the parts' format state are written with no lock while the update thread may be reading them. The larger problem is `classSoundManager::PlayUnseen`. It holds the guard for its whole body, so the full decode runs under the lock anyway, and every other slot's fade and refill waits for it.

I want `Play` to take the lock for everything it does and give it up only for the whole decode. That decode moves into its own helper, `DecodeParts`, which releases `SoundLock` with a `CriticalSectionRelease` and sums the `DecodeAll` sizes. Doing the decode before taking the lock would not help, because callers such as `PlayUnseen` already hold it. The release has to drop the lock even when the caller holds it. This is only sound for non-streaming slots, since the update thread does not touch their parts. For streaming slots `GetFormat` stays under the lock, because the update thread reads those parts.

Dropping the lock in the middle of `Play` puts a duty on the caller. The slot must stay alive across the call, and the caller must not be walking the slot list. `PlayUnseen` currently pushes the new slot into `slots` before `Load` and `Play`. Another path could then reach or delete it while the lock is down. So the slot should be built in a local `unique_ptr`, loaded, played and marked `delete_at_fade_end`, and only then moved into the list. `CloneSlot` should take the lock itself so that `slot.GetFileList()` is read consistently. The string it passes on is its own temporary, so the later release inside `Play` does not matter to it. The header comment for `Play` needs to state the new contract. Other callers of `Play` probably still need a check that none of them iterates `slots` or can lose the slot while the lock is released.

Edge cases stay as they are. A non-streaming total of zero, or one above `0x7FFFFFFF`, still returns true with `playing` set and no buffer made. A format tag of 0 still returns after the old buffer is deleted. Streaming keeps `kSoundStreamBufferSize` and the eight `Refill` calls.

A test should use `SoundDecodeBlockHook`, which runs after each block of a whole Ogg decode. From inside that hook the test can check that `SoundLock` can be taken, and that a fading or streaming slot moves forward during a long non-streaming decode started through `PlayUnseen`. It should also check that the new slot is not yet in the list during the decode, and that it plays normally afterwards.